Saving settings to a path that names a FIFO should fail at once, the same way it already fails for a directory, a symlink loop or a device. Today a FIFO at the target path can make the save block, waiting on the other end. The refusal needs a test.

The atomic writer already refuses a few targets it cannot replace: a directory, a symlink that loops, and device files such as /dev/full and /dev/zero. Those devices are refused before anything is read, so the writer never reads for ever. A named pipe is the gap. Opening one to read its current contents probably waits until a writer appears, so writeString on a FIFO would hang rather than return false. In the same change the settings loader gains a Fifo input problem, so the path check probably now names FIFOs as well. I still need to confirm that the writer runs that check, or its own file-type check, before any open. It must look at the file type, not try an open first, because the open is exactly the call that blocks.

For the test, I extend TargetsThatCannotBeReplacedAreRefused. It creates a FIFO in the temp dir with mkfifo and mode 0600, and uses ASSERT on the result so a setup failure cannot pass quietly. Then it expects writeString to return false. I also widen the comment so it says a FIFO is refused rather than waited on. If the guard regresses, the test hangs instead of failing, which still shows the problem.